The machine configuration written by the reboot tests still uses the old bare "key value" form, such as "workstation none". The tests should write the "key = value" form so that their fixtures match the format the machine configuration is now read in.

In RebootProgramTest, SetUp writes "workstation none" and LockWorkstation writes "workstation locked" through root_.WriteMachineConf. Both are bare whitespace-separated pairs. The configuration format is probably moving to explicit "key = value" lines. If so, a fixture in the old form may be ignored or misread, and the workstation state would fall back to whatever default applies. That would make the locked-workstation tests pass or fail for the wrong reason. I am changing only the fixture text to "workstation = none" and "workstation = locked", not the helper. WriteMachineConf just writes the string it is given, so teaching it to rewrite old syntax would hide the format from whoever reads the test.

The reboot pictures, window, desktop tests and the benchmark need the same rewrite. The desktop-style ones also gain a "sessions = 0:active" line next to "display = …". This file's fixtures don't mention sessions, and I don't know whether the program tests need it, so that needs a look. The existing tests should still pin down that "none" means no desktop and that "locked" selects the Winlogon-desktop path.